Getting the text of a lyric file and loading it into the lyrics model each work out the file's encoding from scratch. Code that needs both, such as building the synced and plain text of a file, pays for that detection twice, and detection costs more than the decoding itself. I want a way to detect the encoding once and use that single result for both the text and the model. The model must still end up exactly as it does when loaded from the raw bytes, including files over the size limit and files read in a set code page.

Today `LyricsModel::LoadBytes` tries the encodings in order. First comes a branch that cuts the bytes into pieces and hands each to `HandleLine`. Next, a UTF-8 byte-order mark sends the rest through `Utf8ToWide` into `LoadWide`. Then `LyricFileCharset` may name an encoding, which goes through `CharsetToWide` into `LoadWide`. Last, the code page path converts pieces of bytes in NUL-separated batches through `AnsiToWide`. Both wide branches return early because `LoadWide` finishes the load itself. The first and last branches fall through to one shared `FinishLoad` at the end. `LyricTextOf` calls `LyricFileText(bytes)` and then `model.LoadBytes(bytes)`, so the charset detection runs twice on the same bytes.

The fix is for the decoding side to return its text along with whether that text came from the code page. The model can then load from that result. The code page case has to stay special, because there the model does not load from the whole decoded text. It converts line pieces, falling back to one conversion per piece when the code page does not keep NUL bytes apart. So I pull the batch loop out of `LoadBytes` into a private `LoadCodePage` that works after `Clear` and calls `FinishLoad` itself, like `LoadWide`. `LoadBytes` calls it in its last branch. The new entry point calls `Clear` and then either `LoadCodePage` or `LoadWide(reading.text)`. I could have made `LoadBytes` take an optional precomputed charset instead. But the reading already holds the decoded text, so passing that avoids decoding twice as well as detecting twice.

Moving the loop changes how the branches finish. Since `LoadCodePage` calls `FinishLoad`, the shared `FinishLoad` at the end of `LoadBytes` must go. Otherwise the code page path would finish twice. The first branch then needs its own `FinishLoad` after its last `HandleLine`. The two wide branches no longer need an early `return`, because nothing follows the if-chain. `LoadCodePage` also has to work out its own `b` pointer and cap `size` at `kMaxLyricFileBytes`, since it no longer sees the locals of `LoadBytes`.

The size limit is the edge case I care about most. `LoadBytes` reads at most `kMaxLyricFileBytes`, but the text reading may cover the whole input. When the bytes are over the limit, the new method simply calls `LoadBytes`, so both routes agree. Below the limit I have to check that a non-code-page reading decodes the same bytes `LoadBytes` would. For BOM and detected-charset files that looks true. For the files the first branch handles piece by piece, the reading route goes through `LoadWide` on the whole text. That probably gives the same lines, but it still needs a look against `ReadLyricFile`.

Beyond this file, the header needs to include the charset header for the reading struct, declare the new public method and the private `LoadCodePage`, and say that `LoadCodePage` runs after `Clear`. The charset module gains the reading struct and a function returning it, which `LyricFileText` can probably build on. `LyricTextOf` switches to one reading that feeds both the text and the model.

The test for unmarked files should load each charset row twice, once from bytes and once from the reading. The same assertions on the title, the artist, the line count and the three lines should run on both models. It should also assert that `inCodePage` is false for those rows and that the reading's text equals the expected text. For the case with GB18030 set as the code page, the reading should report `inCodePage` true, and loading from it should still give the expected first line.